When whole columns are selected and the pointer is no longer dragging, auto-scrolling or keyboard scrolling of the grid can still move up and down. The same happens sideways for whole-row selections. Column selections should only ever scroll sideways and row selections only vertically, whether the pointer is still dragging or not, so the view stays put along the axis that doesn't matter.

Today `ScrollsRows` returns false only when `state_` is `PointerState::Selecting` and `kind_` is `SelectionKind::Columns`. `ScrollsColumns` mirrors that for `SelectionKind::Rows`. So the axis lock only holds during an active drag. Once the pointer state moves past Selecting, a column selection that is merely held lets rows scroll again. That makes the grid drift vertically when the user only cares about columns. The cause is the `state_` check itself.

I'm dropping the state condition and keying both predicates purely on `kind_`. I considered adding a second state to the condition, but any pointer state should behave the same way, so tying it to state is just a source of future misses. Other selection kinds keep scrolling both axes, since neither check rejects them. Callers that read these predicates probably need no change, though it's worth checking that nothing relied on the old unlock after release. Tests should cover a column selection that is held and not selecting, and assert `ScrollsRows` is false and `ScrollsColumns` true. The mirror case for rows is needed too, plus a cell selection scrolling both ways.